The big-values Huffman decoder is only checked on the values it produces and on stopping at the end mark. Nothing checks that it leaves the bit reader in the same state as decoding pair by pair with the reader's own basic operations would. That matters because later stages rely on the reader's end mark and consumed-bit count. I want a check that, for random bits, random tables, odd starting offsets and end marks near or past the data limit, the decoder gives the same lines and the same reader state as that plain pair-by-pair decode.

DecodeBigValues takes a TMPBitReader, an output array, a line count and a table index. It walks the stored Huffman blocks from HuffmanDirectory, adds linbits escapes, applies sign bits, and stops early once the reader is exhausted. The existing tests cover correct values and stopping at the end mark, leaving the rest of the region untouched. The decoder probably handles refills and bit skipping in its own tighter way rather than calling the reader helpers for every step. If so, its Fetch, Held and Accumulator could drift from what the reader's primitives would give, even when the decoded numbers match. The count1 region and any length accounting read from that state afterwards, so a hidden drift there would be hard to trace.

I want to pin that down with a differential test, not with more hand-built vectors. The reference decode is written only from the reader's public operations: BitRefill before each pair, BitPeek and BitSkipHeld to walk the blocks, BitReadRefill for linbits, BitRead for signs, and BitExhausted after each stored pair. This makes "correct" mean "what the reader itself would do", and that is the property later code depends on. Hand vectors would cover only a few code paths. Random bytes mostly land on long codes and escape values, which are exactly the paths where refill timing matters.

The reference has to follow the decode rules exactly. For a table of zero kind it fills zeros and reads nothing. Otherwise, a cell whose top byte is zero is a link to another block: skip the block's index width and follow it. The final cell gives the code length in its top byte and x and y in the bytes below. A linbits table adds an escape only when a value equals 15. The sign bit is read only for a nonzero value, and x's escape and sign both come before y's. The reference breaks after writing a pair when the reader is exhausted, so the partial pair is stored just as the decoder should store it.

For edge cases, each round picks a table from all 32 indices, so any zero-kind or unused entries are covered too. The data is 1 to 200 random bytes with the limit at its end. The end mark is placed anywhere from the start up to 7 bytes past the limit, so loads near and beyond the limit happen. A random read of 0 to 7 bits first puts the reader off a byte boundary. The pair count runs from 1 to 288, which can be far more than the data holds. Both output arrays start filled with 3, so a line written by one decode but not the other shows up.

The assertions compare the whole lines vector and then Fetch, Held and Accumulator separately. A failure message carries the round, and for the lines the table too, so a mismatch can be replayed from the fixed seed, 4321. I copy the reader after setup so both decodes start from the same state.

Nothing outside the test file should need to change if the decoder already matches. If the test fails, the fix belongs in DecodeBigValues, not in relaxing the comparison. Whether Accumulator must match bit for bit, or only the bits held, still needs a look at how the reader clears unused bits.